The patient search dialog opens with both check-date fields set to today, and its machine ID combo box does not offer the machines that actually have results. Anyone looking for older results first has to widen the dates and type a machine ID from memory. When the dialog opens, the dates should cover the stored live results and the machine list should be filled from the data. Any dates or machine text the user has already entered must be kept.

Right now the constructor sets startchkdate and endchkdate to today and adds an empty item to projectname. The machineid combo only gets its items in the ctor or elsewhere, not from the results table. So a search from the dialog's defaults misses anything that was not checked today. I want to do the work in showEvent, not the constructor, so that each time the dialog opens it picks up results added since. Indexdb gets two queries for this. One returns the distinct non-empty machine IDs among live rows (state = 1 and status = 1). The other returns the min and max check time among those rows. It normalises the older ISO "T" form to "yyyy-MM-dd hh:mm:ss" before comparing.

There are some edge cases. Rebuilding the combo would lose whatever the user typed, so I save currentText and put it back with setEditText after repopulating. I must not overwrite dates the user picked. So I remember the dates I last displayed in m_shownStart and m_shownEnd, and only widen the range while both fields still match them. Today must stay inside the range even when every stored result is older or newer, hence the qMin/qMax with the current date. An empty table gives an invalid oldest, and then the dates are left alone. A failed query leaves the combo and the dates as they were. A test should check three things: the widened range on show, that edited dates survive a reopen, and that the typed machine text survives.